Handing files to a running player breaks on names that contain a vertical bar. "AC|DC.mp3" arrives as two broken pieces, because the bar is also what divides one argument from the next. Stream addresses are also mishandled: an http, https or ftp address given as an argument is treated as a name in the current folder, so it gets rewritten or marked "directory not found". Every path should arrive byte for byte and in order, and http://, https:// and ftp:// addresses should pass through unchanged so they can be played.

Today BuildHandOffText expands each argument with ExpandArgument and ends it with a '|'. The receiver splits on that bar, so any file name containing one is cut apart. I need a terminator that cannot appear in a path, and NUL is the obvious choice. I could escape bars instead, but then both sides would need escape and unescape rules, and nothing else in the text needs them. The receiving side has to split on NUL as well. I still need to check that code. It should skip empty pieces and drop any text after the last NUL, the same way the old bar handling treated a trailing unterminated piece.

ExpandArgument currently treats every argument as a path relative to the current folder and normalises it lexically. That turns an address like "https://host/a/../b.mp3" into nonsense. I'll pass an argument through untouched when it starts with exactly "http://", "https://" or "ftp://". The match is case-sensitive, and I want no other schemes. So "HTTP://host/x" and "rtsp://host/x" stay ordinary names and still get the "[directory not found]" marker when the folder is missing. That keeps the rule narrow and predictable.

The tests should pin down three things. Each stream address must come back unchanged even when the cwd is bogus. The uppercase and rtsp cases must still be treated as names. The hand-off text must be empty for no arguments, and otherwise each piece must end in NUL, using a real file whose name contains a bar next to a missing one. I'll also fold an over-wrapped EXPECT_EQ onto one line. The hand-off tests elsewhere need to build their input with NUL terminators instead of hand-written bar strings.